The word "spec" is used loosely across the RPC client, the server and the tests. It names an operation's signature in some places and a column-expectation string in others. Comments already call it a "signature". Each of these local and parameter names should say what it holds, consistent with the project's naming. Behaviour, messages and public method names stay as they are.

Command::prepare() looks up an OperationSpec by the text after the server-class prefix and passes it on. Command::prepare(const OperationSpec&) stores its address in spec_, rebuilds text_ and creates one Param per ParamSpec, plus a "Result" output when hasResult is set. The local and the parameter are both called spec, while the header comment talks about "any signature". I'm renaming that parameter and local to imza. I'm keeping the spec_ member, the isPrepared() and operation() accessors, and the OperationSpec and ParamSpec type names. Renaming the types would touch far more code for no gain. All error texts stay the same, including "Server method %1 not found" and "Server method class not found: %1".

The same rename applies to RpcServer::registerOperation and dispatch. Entry's field becomes imza, so every it->second.spec access has to follow it. The header comments that refer to `spec` also need updating so they still match the parameter names. The test helper expectColumns takes a column description, not an operation, so its parameter gets a different name, beklenen. This is a pure rename, so no new test is needed. The existing suite should build and pass unchanged, and that shows the parameter lists, the Result slot and the error paths behave as before.